Rewriting a whole annex, such as replacing Annexe I inside one transaction, posts each row separately through the general record store. Every row rebuilds and re-prepares its INSERT statement, which makes bulk writes slow. Inserting many rows of one table should reuse prepared statements and keep the same rules, value checks and refusal messages.

Today postAnnexRow constructs a RecordStore and calls post for every row. Each call resolves the table rules, runs beforePost and checkValues, then builds and prepares a fresh INSERT. For a command like replaceAnnexeI, which deletes and refills a whole annex inside one Transaction, all of that preparation is repeated once per row. I want a small helper next to RecordStore that takes the database and table, and that caches one prepared QSqlQuery per column signature in a QHash. Rows of one annex usually share their columns, but a row may lack some, so I key on the joined column list rather than preparing once. Per row, it still runs beforePost and checkValues, binds by name and executes. Engine errors go through describeRejectedWrite, so the messages keep the same form as post's.

The cached statements must be destroyed before the commit, so the writer lives in its own scope inside the transaction. I hold the statements as raw pointers that the destructor frees. The new pointer is stored in the hash only after a successful prepare, so a failure leaves nothing half-made. postAnnexRow becomes an annex-level writer that wraps this helper and keeps the context and annex-name prefix. replaceAnnexeI then names each employee by matricule and name. A test should check that several rows, including ones with different column sets, are all inserted, and that a refused row still yields the prefixed French message.